Today the calculator lets operators and opening brackets pile up without any limit. A held or scripted key can grow the pending expression until memory runs out. I want a fixed ceiling, far above anything a person would type. At that ceiling a key that would add to the pile should beep and change nothing. Keys that do not grow the pile should still work. After All Clear, a long expression should give its memory back.

At present, binaryOperatorPressed and openBracketPressed push onto operator_stack without any bound. The cash-flow list already has a bound, MAX_CASH_FLOW_ROWS, and beeps at it, so I match that with a pending-operator bound in the header. One check method serves both entry points. At the bound, an open bracket always pushes, so it is refused. An operator is allowed if it replaces the top operator: the state is STATE_RESULT and the top is not a bracket. It is also allowed if it reduces first: the top is not a bracket and priorityLevel of the top is at least that of the new operator. Under a bracket, precedence only rises towards the top, so reducing one operator leaves room for the push. Anything else beeps.

Refusing blindly at the size would reject harmless keys such as "-" after "2 + 3", which is why I check this way. allClearPressed should swap both stacks with empty vectors so the capacity is freed too. The test should fill the stack to the bound. It should then check that "(" and a tighter "*" each beep. A "-" that reduces, and a replacing "*", should be accepted. It should also check the arithmetic and that capacity is zero after all-clear. The invariant checker should flag any overflow.